Every dialog in the extract and browse UI builds its bottom row of push buttons by hand. The code repeats the same steps each time: create the button, give it an object name, hold it to a 75×25 size, and lay it out right-aligned after a stretch. Each file keeps its own copy of the button size, so the dialogs can drift apart in how their buttons look and line up. The overwrite-confirmation dialog, with its five answer buttons, is the worst case. All dialogs should share one consistent way of making and arranging these buttons.

In the overwrite dialog, CreateControls makes five QPushButtons with plain new. A separate array of names runs in parallel with the answers array, and a counter steps through it to set each objectName. Inside the same loop each button gets a minimum size of ButtonSize, has autoDefault turned off, is wired to done() with its answer code, and goes into a hand-built QHBoxLayout that starts with a stretch. That loop mixes construction details with behaviour. Nearly the same code appears in the extract dialog, options, save-PLC, both property dialogs and the about box, all but the about box with its own ButtonSize constant.

My plan is a small shared helper in the dialogs UI area. One call creates a button with its caption and object name and applies the standard size. A second call builds the stretch-then-buttons row. The sizing has to come in two kinds. Most dialogs use a minimum size, so longer captions like "Yes to &All" can still widen the button. The two property dialogs call setFixedSize, so the creator needs an option for exact sizing. TfrmProperties parents its close button to the dialog up front so it comes first in tab order. It must keep calling setParent(this) after creation. AboutBox only needs the row helper.

With the helper in place, the overwrite loop keeps only the autoDefault and connect logic, and the names array and counter go away. The row is built from the buttons in the same order as before. btnYes stays the default. A test should check that each button keeps its object name, that captions map to the right oa* result codes, that button order is unchanged, and that buttons are at least 75×25 except where they are held to exactly that size.